The code that parses siren and press command payloads and builds or parses MQTT topics belongs to the bridge today, even though it is generic MQTT protocol handling. The service-side site command topics sit in the bridge as well. Anything that needs topic or payload handling has to depend on the bridge, and the bridge has no clean boundary. I want the shared MQTT pieces as their own layer, with the site topics owned by the service. The bridge, the service, the unit tests and the fuzz target should all build against the new layout without any change in behaviour.

The fuzz target includes three bridge headers, for command payloads, topics and site topics, and reaches everything through the `bridge` namespace. That covers `TSirenRequest`, `ParseSirenPayload`, `ParsePressPayload`, the limits `kToneCount`, `kMaxDurationSeconds`, `kMaxCommandPayload` and `kMaxTopicPrefix`, and `TTopics`, `TCommandTopic`, `TSiteTopics` and `TopicPrefixProblem`. For each input it parses a siren payload with and without duration support and checks the results. It also round-trips accepted requests through a canonical JSON form, checks that over-long input is refused, and confirms that parsed command, site and discovery topics rebuild to the same string. Whenever `TopicPrefixProblem` accepts the input as a prefix, it builds a custom `TTopics` from it and round-trips a reboot command and a siren discovery topic.

The problem is where this code lives. Payload parsing, topic layout, broker URL parsing and the broker link are MQTT concerns, not bridge logic. Leaving them under `bridge` ties anything that speaks MQTT to the bridge. I am moving the generic pieces into their own `mqtt` directory and namespace. The site topics are different: they describe the service's own command tree, so they go under the service's MQTT area in the `service` namespace.

I could keep `bridge/...` forwarding headers, or a namespace alias, so that callers like this fuzzer compile without edits. The rest of the code makes that tempting, because the bridge files still sit in `kstbell::bridge`. I don't want that. Aliases would hide the dependency I am trying to cut, and the old paths would stay in use indefinitely. So every consumer gets updated directly.

For this file, that means new includes and fully qualified names. The three headers become `mqtt/command_payload.h`, `mqtt/topics.h` and `service/mqtt/site_topics.h`, sorted after `fuzz_support.h`. `Canonical` and every use inside `LLVMFuzzerTestOneInput` switch from `bridge::` to `mqtt::`, except `TSiteTopics`, which becomes `service::TSiteTopics`. Every invariant stays exactly as it is: the `ok == error.empty()` check, the tone and duration bounds, the refusal above `kMaxCommandPayload`, the rule that rejects `+`, `#` and NUL and a prefix starting with `$` or `/` or ending in `/`, and the reboot and discovery round-trips. After the rename the reboot check fits on one line, which is purely formatting.

Other code moves with it. The payload unit test switches its include and wraps itself in `kstbell::mqtt`, though its suite name `BridgePayloadTest` can stay. Command-line parsing in the bridge remains in `bridge` but now calls `mqtt::ParseBrokerUrl`, `mqtt::TBrokerUrl` and `mqtt::TopicPrefixProblem`, and `ApplyCommandLine` takes an `mqtt::TBridgeConfig`. `TBridge` and its helpers qualify `TBridgeConfig`, `THornEntry`, `TLog`, `TBrokerLink`, `THornRequest` and `TFrontOptions` with `mqtt::`. The build files for the fuzzer, the tests and the libraries probably need their source lists and link dependencies updated too. I still need to check that the fuzzer links the new MQTT and service targets rather than the bridge target.

There is no new behaviour to test here. What matters is that the fuzzer compiles and keeps enforcing the same properties, so its existing corpus should pass unchanged. The moved unit test should pass as it did before.